`hasVirtualAtom` rebuilds the table's full attribute list on every attribute atom it checks. That list depends only on the table, not on the atom, so views with many atoms pay for needless copies during code generation. The result should stay identical but cost less.

Right now, inside the loop over `view.getAtoms()`, every attribute atom calls `tables.getFullList(t.T)` and stores the result in a local `AttribList` by value. That is probably a copy each time. It also fetches `getVirtList(t.T)` into a temporary pointer even when the full-list lookup already found the column. Neither call depends on the atom, only on `t.T`. So I hoist the full list above the loop and compute it once. I move the virtual-list lookup into the fallback, so it only runs when `findAttrib(F)` on the full list returns nothing.

I don't cache the virtual list outside the loop. It's a cheap pointer fetch and is only needed on the miss path, so calling it inline keeps the code simple. The lookup order stays the same: full list by F, then virtual list by S+F, then the class attribute's type table. One thing to check: if `getVirtList` can return null, the behaviour is unchanged, because it was dereferenced before too. A test should confirm that views with virtual, plain and foreign-table atoms give the same `hasVirtualAtom` results as before.